When a program reply names a different program than the one just requested, the Decoder4 program list still ends up with three rows. The test never checks that each program sits in the row its reply names. It should confirm row order and contents so misplaced entries get caught.

The test AReplyCarryingAnotherProgramMovesTheReadOn feeds replies where one reply carries another program than the one requested, so the read moves on. Today its only check on page.m_programs is that it ends with three top-level items. A page that placed entries in request order, or that overwrote or duplicated a row, could still pass as long as the count came out to three. The point of the behaviour is that each entry lands in the row of the program its reply names, so the test should check that directly.

I'll make the count an ASSERT_EQ, so the later topLevelItem(row) calls never run on a list that is too short. Then I'll check each of rows 0 to 2: column 1 should read "P0", "P1", "P2", and column 2 should read "0001", "0101", "0201". I'll stream the row index into each expectation so a failure names the row. I don't plan to touch the page code for this test, but if it fails, the row placement logic in the page probably needs a look.